The graph's scrolling is still more expensive than it needs to be. The partial repaint already limits painting to the columns that actually change, but every display tick still moves every row of the plot area left by the scroll amount. For a wide, tall graph that ticks often, this per-tick copy of the whole plot dominates the cost. Scrolling should copy pixels only rarely and otherwise cost about as much as the newly exposed columns. The visible result, and any image rendered from the control, must stay pixel-identical to a full repaint.

Today `GraphCanvas::paint` keeps one RGB32 image, border included, and returns it. When the clock advances, `paintPartial` calls `shiftPlot`. For each row from one row above the plot down to its bottom, `shiftPlot` memmoves `plot.width() - pixels` pixels left by `pixels`. Only then are the dirty runs repainted through `GraphPainter::paint`, clipped to those columns. Because that memmove runs on every tick over the full band, the per-tick cost grows with the area of the plot rather than with how much changed.

I don't want to shift the pixels at all. Instead I'll keep the band (the plot's columns plus the right edge, from `max(plot.top - 1, 0)` to `min(plot.bottom, client height)`) in a separate image that is `kBandSlack` (256) columns wider than the band. A scroll just advances `m_bandStart`. Only when `m_bandStart + pixels + span` would pass the band image's width does `slideBand` memmove the still-visible columns back to column 0. At one pixel per tick, that happens once every 257 ticks; the constant's comment puts that at every 25.6 seconds. I considered a true ring buffer, but a wrap would split both the painter's clip and the blit into two pieces. The slack keeps every region contiguous for the price of an occasional copy.

The painter keeps working unchanged. I hand it the band image with a client rect whose origin is at `(m_bandStart - plot.left, -bandTop)`. Plot column x then lands on band column `m_bandStart + x - plot.left`, and client row y lands on band row `y - bandTop`. The clip rect stays in client coordinates, covering the run's columns and the band's full height. `paintFull` still paints the whole framed image and then copies the band rectangle out of it into `m_band`, resetting the start to 0. From then on, the band's area in `m_image` is stale.

Because of that staleness, `paint` can no longer return a usable image. It becomes void, and two readers are added. `draw` blits the requested rect from `m_image` minus `m_bandRect` (via `QRegion::subtracted`), then the intersection from the band, translated by `m_bandStart - m_bandRect.x()` horizontally and `-m_bandRect.y()` vertically. `composed` copies `m_image` and pastes the live band rows into it. The control's `paintEvent` uses `draw` for each rect in the event's region. `renderImage` uses `composed`, which is already a copy, so its own copy goes away. The benchmark and the matching test need adjusting too, and I should check for any other callers of `image()`.

There are some edge cases. An empty size clears both images. If `recordColumns` fails (a degenerate plot), `paintFull` gets a null plot and drops the band. `draw` then falls back to drawing `m_image` directly, and `composed` returns the plain copy. `paint` also forces a full repaint whenever `m_band` is null, so a partial paint never runs without a band. Any resize or change of settings still goes through `paintFull`, which reallocates the band only when its size changes.

The test should compare `composed()` against a fresh `paintFramed` image over enough ticks to pass the 256-column slack several times, at different scroll steps. The copy-back path and the seam it creates are the main new risks. It should also check that `draw` into a target, for rects straddling the band edge, gives the same pixels as `composed`.